The name/value tables in the analyzer cut off long text. Both columns are stretched to share the table's width, so a long syntax element name or an explanatory value in a narrow dock gets truncated, and the user can't read it. Names and values should always show in full. In a narrow table the table should scroll sideways instead of cutting text. In a wide table the value column should still fill the spare width. Hovering a value cell should show the whole value as a tool tip, and clearing the table should clear those tips too.

Today the TableWidget constructor gives every horizontal header section QHeaderView::Stretch. Stretch divides the viewport width between the two columns no matter what they contain. A long name such as a PPS element, or a value with an explanation, is elided as soon as the dock is narrower than the text. The value cells also carry no tool tip, so there is no other way to see the full text.

Switching column 0 to ResizeToContents and column 1 to Stretch would look natural. But Stretch never grows a section past the viewport, so a long value would still be cut. I'll set the sections to Interactive and size them myself in a helper, xFitColumns. It resizes column 0 to its contents and gives column 1 the larger of two widths: the viewport width minus column 0, or sizeHintForColumn(1). In a wide table the value column fills the rest. In a narrow one it keeps its natural width and the horizontal scroll bar appears. xFitColumns has to run after drawItems has filled the rows, and again from an overridden resizeEvent so docking and undocking refit the columns. pushCol1 sets the ToolTipRole to the text, guarded by the same bounds as the item list. clearData resets the tip to an empty string along with the display text.

Existing tests check for Stretch. The TableWidget test drops that expectation. The painters test expects Interactive for column 1; its column 0 expectation of ResizeToContents needs a look, since the painters probably set that mode themselves. A new test should run at a narrow width (200) and a wide one (1600). At each width, each column should be at least as wide as its size hint, and together they should cover the viewport. It should also check that a value's tool tip equals its text, and that clearData empties it.